Access specifiers in the dispatch code's BackgroundPool and MainQueue classes are indented two spaces, which departs from the formatting used for the rest of the file. They should sit flush with the class keyword so the file matches the project's style and passes format checks cleanly.

Right now BackgroundPool and MainQueue each write their public and private labels with two spaces of indentation. The members under them use four spaces and the class keyword sits at column zero. The project's formatting rules probably expect access specifiers at the same column as the class. A formatter run would then flag these four labels, and every unrelated edit nearby would keep dragging whitespace noise into review.

The fix is purely whitespace: move each label to column zero and touch nothing else. Members, comments such as the one above claim(), and behavior all stay exactly as they are. I could reformat the whole file in one pass, but the other constructs in these hunks already look consistent, so I keep the scope to the specifiers. No test is needed beyond the build still compiling. If the project runs a format check, it should come back clean for this file afterward.